People with an "OZR Ruriv Anywhere" account expect their alarm list to be exchanged with the web server. Today it never is: nothing is uploaded when alarms change, and nothing is downloaded at start-up or later. The list should sync with the server. A computer that cannot reach the server must still load and ring its local alarms right away.

Right now DownloadAlarms and UploadAlarms in this file are stubs. With a username set, they only log that the list stays in the local alarm files. DownloadAlarms then sets DownloadFinished. tmrLoadAlarms_Timer waits for DownloadFinished before calling ProcessAlarms and CalculateNextFiring, so loading only works because the stub always finishes. I am moving the real upload and download into a file of their own, and removing the stubs from here.

A real download can fail, and the current wait would then hold back the local alarms until a download succeeds. An offline machine would never ring. So the load timer should also go ahead once DownloadFailures is above zero. A later download that succeeds and takes the online list has to reload the alarms itself; I still need to check that the new download code does that. Tests should cover three cases. With no account, the alarms load at once and nothing is requested. After a failed first download, the local alarms are loaded and DownloadFailures is 1. Retries then follow on the timer.